The main window keeps the whole engine to itself. It builds its own glyph renderer and font count, and it parks its state in string tags: the status-bar mode and the height-drag offset both live there. Because of this, tests and other windows cannot drive the same font system, canvases and parameters the window uses. Loading also has gaps. Choosing Ok in the bitmap or font-folder dialog, or dropping a picture on the reference picture, should load it. Hovering a disabled control should put the run statistics back on the status line, which it does not reliably do today.

The constructor builds its own engine. It creates a GlyphRenderer over `fonts_` and Picture2's canvas and reads `InitialFontCount` from `fonts_.faceCount()`. DisplayFont and DisplayFontFAST then call that renderer directly and pass it the character text and the bitmap box. No one else can reach that state. I want the window to receive a session by reference, one that owns the font system, the reference and glyph canvases, the parameters and the search routine, and that outlives the window. The constructor then only points Picture1 at the session's reference canvas and Picture2 at its glyph canvas. setDefaults copies the speed-up, add and bold thresholds and the character code from the spinners into the session's params, so the session starts in step with the controls.

The status line encodes its mode as a string on StatusBar1's tag. "-1" means statistics, "-2" means the point readout, and any other value is the tab index of the hovered control. SetStatus parses the tag back with toInt and returns early when the mode equals `showinfo`. That mixes two things, what kind of display is up and which control it belongs to. I'd rather have an explicit mode enum with Statistics, Hint and Readout, plus a separate key for the control. The early return then fires for a repeated Statistics request, or for a Hint whose key matches the current one. Readout always redraws its coordinates. Entering Readout resets the key to -1, so the next hint is never wrongly skipped. The call sites change with it: the background's mouse move, the status-bar press and drag, and hoverHint.

The height drag has the same problem. The press handler writes the offset to the window's "Tag" property as a 17-digit string. The move handler parses it, and a failed parse is the only sign that no press started the drag. setDefaults clears the property to an empty string for that reason. A `std::optional<double>` says the same thing directly, and it drops the round trip through text. I still need to check where the drag ends and whether the release handler clears the offset. If nothing does, a later move with the button down but without a fresh press would reuse a stale offset.

Hovering needs two fixes. In the event filter, a mouse move over a disabled widget currently falls through without touching the status line. A disabled control raises no notification of its own, so the background handler's behaviour should apply and the line should go back to statistics, whatever kind of control it is. The spinners report moves through UpDown::mouseMoved, so that path needs the same else branch. Picture1 also gets first look at events in the filter so it can take a drop.

The dialogs are created lazily with no connections. I'll connect Form2::bitmapChosen to a loadBitmap slot and Form3::folderChosen to loadFontFolder, at creation time so each connection is made once. The drop path probably reuses loadBitmap. The 837 ms find-timer interval becomes a named constant. The `closing_` flag goes away, because `std::_Exit(0)` follows it immediately and nothing could ever read it. The header changes with all of this: it takes a Session reference, gains the two public load slots, a findRunningChanged signal, the private enum and the new members, and drops the unique_ptr renderer. Form1Status and the display routines need to follow the new signatures.

Tests should pin down several behaviours:
- After construction, the session's params match the spinner defaults.
- Hovering two different controls shows two different hints, while repeated statistics requests leave the panels alone.
- A readout followed by a hint switches the panels back.
- A disabled spinner or widget shows statistics.
- Dragging the status bar without a prior press does nothing.
- Emitting the dialogs' chosen signals reaches the load routines.